Under a high-contrast desktop theme, the wizard ignores what the user asked for. Its dialogs, read-only boxes and page pictures keep their own colours, such as lettering drawn in white, so text can be hard to read for people who depend on high contrast. On both Windows and GTK, the wizard should follow the system's high-contrast text and background colours whenever the desktop asks for them, and keep its own colours otherwise.

Right now the GTK backend asks the desktop for only one thing: to bring another copy's window forward through the X window manager. Nothing tells the program whether high contrast is on. Windows reports it directly through SPI_GETHIGHCONTRAST. GTK has no such flag, only a theme whose name contains "HighContrast" (HighContrast, HighContrastInverse). The GTK_THEME environment variable overrides the desktop setting and may carry a ":variant" suffix. So I read GTK_THEME first and strip anything after the colon. If it is empty, I fall back to the gtk-theme-name property on the default GtkSettings. If the name holds no "HighContrast", I return std::nullopt so the program keeps its own colours.

For the colours I look up theme_text_color and theme_base_color on a fresh GtkStyleContext. If a lookup fails, the fallback is black on white. Each component is clamped to 0–1 and rounded to a byte before building the RGB value. I do not cache the answer, because the backend is asked each time and a theme switch has to take effect. Elsewhere, the cached picture surfaces have to be dropped when the colours change, and read-only edits have to stop taking a parent's OnCtlColor while in high contrast. A test should switch the theme via GTK_THEME and the setting, then check that the page ground and the first lettering pixel show the expected colours, and restore Adwaita afterwards.